Encoder steps report their end by overloading the progress channel. A "percent" value doubles as a sentinel meaning "the MP3 step ended" or "the WMA step ended". A bare number stands for the result: 0 when the user declined, 2 when done, 3 on failure, 8 on an encoder error. The failure text travels in a field called TimeElapsed. This is hard to read, easy to get wrong, and MP3 encode and decode share one sentinel. Step ends should say which step ended and how, with any error text in a field of its own. The encoder tests should check exactly that.

Today the encoder tests wait with WaitForStatus(status::kMp3Ended) or WaitForStatus(status::kWmaEnded). That means polling the collector until a status record carries that percent value. They then read LastStatus()->ErrorCode against raw integers: 2 for a finished encode, 0 when the overwrite question is answered No or the WMA encoder is missing, 3 when lame cannot create the output or is killed, and 8 when the WMA program prints an ERROR line. The failure reason is read from TimeElapsed. The job runner decodes the same numbers through the encoder_result namespace. It also rewrites an extraction failure's record into an encode-ended sentinel with kSkipped so the job moves on.

The root problem is that one record type carries three different things: progress percentages, step-end markers and results. Nothing stops a real percentage from being mistaken for a sentinel. MP3 encoding and decoding both end on kMp3Ended, so a listener cannot tell them apart. I am moving to typed job reports. A step end names its JobStep, its outcome (Done, Declined, Failed, EncoderError, Skipped) and an error string. Progress becomes a separate report. I considered keeping the integer codes and just naming them better, since encoder_result already does that. I reject it because the overloaded percent field and the misuse of TimeElapsed would both remain.

In this test file the helper becomes WaitForEnd, which waits until the collector has any end report, whatever its step. Each scenario then asserts the outcome instead of a number. The two MP3 round-trip halves both expect Done. The declined overwrite expects Declined, and the file size stays 3 bytes. The CD job that overwrites without asking expects Done. The folder-blocked output and the SIGKILLed encoder both expect Failed, and the first one's error mentions "outfile". The WMA ERROR line expects EncoderError with "ERROR" in the error text. The hanging-encoder table swaps its integer column for an outcome: EncoderError for the script that prints an error and hangs, Failed for the silent one whose reason is "it was stopped". The missing-WMA test gets a new name saying it ends as declined. It checks that the end's step is EncodeWma, which keeps the old check on which step ended.

Some edge cases have to keep their meaning. When lame is missing from PATH, StartEncoder throws and no end report should appear. StopEncoder should likewise end the child without a report. Both tests now assert that LastEnd() is null. The WMA success test used HasStatus(100) as an alternative way of seeing progress. With progress separate, that becomes HasProgress(100), still OR'd with ProgressCount() > 0.

Other code has to follow. The test collector needs a reports list in place of records, plus LastEnd, HasProgress and ProgressCount over the new types. The MP3 and WMA encode processes must post step-end reports with the right outcome and put their error text in the error field. On the runner side, HandleExtractionEnded takes the end report and goes through a verdict. If the verdict ends the job, for example when the drive is gone, the runner finishes the job there. SkipItem no longer calls Fail itself; it posts a Skipped end for the given step. The fallback rip posts Extract progress and ends. Any other listener of the old status records probably needs a look too.

The tests should pin down the mapping from each real encoder situation to an outcome. They should check that the failure text appears in the error field, not in a timing field, and that no end report is sent when the encoder is stopped or cannot be launched.